When a station's info lists the same slot label more than once, the cap on slots per station and the cap on slots across the whole line can be left exceeded. Today, cutting a repeated label from the end of the list frees no room, because the other copy is still there, but it is still counted as freeing room. The station then holds more slots than allowed. Whatever the info lists, including repeated labels, a station must end up within the per-station limit and the line within its overall limit.

In `WatchedLine::TakeInfo`, the station's listed slots are cut from the back while `excess` stays above zero. Each cut that removes a label not already in `heard` counts as one slot given back. After the loop, `Recount(station)` runs and `DropSlots` reports the cut. The loop assumes that each label listed and not yet heard is distinct. With a list like X, Y, Y on a station that already has 255 heard labels, that fails: removing one Y lowers `excess`, but Y is still listed once more, so the recount probably still finds the station over the limit. Nothing checks again, and the station keeps more than `kMostSlots`, and perhaps pushes `m_slotsInAll` past `kMostSlotsInAll`.

I could dedupe the list before cutting, or work `excess` out over distinct labels. But the recount already knows the true totals. The simplest correct fix keeps the existing fast loop and then, while `station.held` or `m_slotsInAll` is over its cap and the list is not empty, cuts one more label from the back and recounts. I'll move the pop-and-count step into a small lambda so both loops update `first` and `cut` the same way, and `DropSlots` still reports one drop with the right first label and count. Recounting after every extra cut costs more, but this path runs only in the unusual case of repeated labels.

Edge cases: the list can run out before the limits are met. The `!listed.empty()` guard stops the loop there, and the over-limit part then comes from heard slots, which this code does not cut. Both caps have to be checked, not only the per-station one.

The test should give a station 255 heard labels, then info listing X, Y, Y. It should expect only X to stay listed and `held` to be exactly 256. This new "dup" station adds one more station and 256 more slots to the shared totals, so the later checks in the same test move by one. The hostile name goes to index 4094, the last held and first ignored stations shift down, the dropped-station count becomes 5000 − 4094, and the 65536-slot message now names station s255.